In the xterm type, a row brought in by a line feed, reverse index, scroll-region scroll or IL/DL should take the pen's background, as its "bce" description promises. Today such a row is first blanked to unwritten cells and then painted over in a second pass, with its own row arithmetic per caller and an extra cell-moved notice. Each new row should be made with the right cells in one step. Other terminal types, and a default background, should still bring in unwritten cells.

Today `ScrollUp` and `ScrollDown` always fill the incoming row with `TScreenCell{}`. Callers such as `LineFeed`, `ReverseIndex`, `ScrollRegionUp/Down` and `InsertLines/DeleteLines` then call `ColourNewRows` with a hand-computed first row and count. Under the xterm type with a non-default background, that goes to `PaintNewRows`, which interns a background style, rewrites every cell of those rows and calls `CellsMoved`. So a coloured line feed writes the row twice. Some callers also have to get the 1-based-to-0-based row arithmetic right for where the new rows ended up.

I'd rather decide the fill up front. A `NewRowFill()` returns the background blank when bce applies and an empty cell otherwise. `PaintNewRows` shrinks to `BackgroundBlank()`, which only builds the cell. `ScrollUp`/`ScrollDown` take the fill as a parameter that defaults to an unwritten cell, so other callers keep their current behaviour. The local `BlankLine` helper takes the fill too. That removes the row arithmetic entirely, because whatever line the rotation hands back is the one that gets filled.

The tricky part is the normal-screen path of `ScrollUp`. When the line stored to scrollback had a default fill, it only clears up to `stored.FillFrom`, on the assumption that the rest is already unwritten. That shortcut is only valid when the new fill is also `TScreenCell{}`, so it has to be guarded on that as well. Otherwise a coloured row would keep stale cells in its tail.

Tests should cover several cases. A line feed at the bottom with a coloured background should give a full-width background row, even when the recycled line had blank tails. Reverse index and IL/DL should colour exactly the new rows. The alternate screen should do the same. Non-xterm types should still get unwritten cells.